Magnified packed YUV pictures such as UYVY render wrongly. When they are scaled up, neighbouring texels blend instead of each source pixel repeating as a block, unlike NV12 and planar YUV. Packed formats should sample nearest, as the planar ones do, so magnification keeps pixel boundaries intact.

Right now `pipeline_samples_nearest` returns true only for `PipelineKind::nv12` and `PipelineKind::yuv_planar`. Every other kind, `yuv_packed` included, probably gets linear filtering. For a packed format like UYVY, each texel holds two horizontally adjacent pixels' worth of luma plus shared chroma. Linear filtering across those texels mixes components that belong to different pixels. So a magnified picture shows smeared values instead of repeated pixels. The fix is to count `yuv_packed` among the nearest-sampled kinds. I could instead patch up the filtering in the packed shader, but the sampling choice is already made in one place for the other YUV kinds. Extending that predicate keeps the behaviour the same across them.

For the test, the existing magnification case already checks that every pixel repeats as a `scale`×`scale` block against a gray8 reference. It does this for both 8-bit and float texture formats. I'll add `pixel_format_uyvy` to its loop so packed YUV is covered with both texture settings. The `w` of 7 is odd, so it also exercises a width that doesn't split evenly into pixel pairs.